Loading large plain SPS point files is slower than it should be. Building each row's line_point key is part of the per-row cost, alongside number parsing and field slicing. The per-row work needs to be cheaper, while the stored keys and parsed values stay exactly as they are now.

Today InsertPlain grows m_Narrow three times for each point: it inserts the line name, then pushes back '_', then inserts the point text. Each step does its own capacity check and may reallocate, and this runs once per row of what can be a very large file. I plan to grow the buffer once by row.keyLength and memcpy both parts, writing the '_' in between. This only works if row.keyOffset equals m_Narrow's size before the resize, and if row.keyLength equals the line name length plus one plus the point text length. I still need to confirm that the earlier part of the function sets them that way. I also need to check that <cstring> is included for std::memcpy.

Empty views need care. An empty QLatin1StringView may have a null data(), and passing a null pointer to memcpy is best avoided even with a zero count. I should check how the callers build these views.

A test should confirm that the stored keys come out byte-for-byte the same as before, including when the line name or point text is empty. It should also cover many inserts that force m_Narrow to reallocate. The other hot paths, plainDecimal, PlainField and PointNumberFromText, get fast paths of their own and need the same no-change checks.